The backend HTTP clients can only be used synchronously today, so a coroutine-based caller has to block its own executor for the whole request, including TLS handshakes and HSM signing. We need a way to await a request from an asio coroutine. The blocking work should run on a caller-supplied thread pool, and the coroutine should resume on its own executor afterwards. The awaited request must also react to cancellation, for example when raced against a timer, and finish promptly instead of hanging on a peer that never answers. A test should demonstrate all three properties.

The clients built in this test file, such as the one from backendClient(), expose a blocking send: the caller hands over a request and gets back an optional-like response, which the existing tests check with EXPECT_FALSE(response) or by reading response->status. For code driven by an asio io_context this means a stall on the event loop while the client connects, handshakes and signs. A single-threaded io_context then stops processing anything else, and the caller has no clean way to give up on a slow peer.

I want a free function in a new send_async header that takes the client, the request and an executor or pool, and returns an awaitable. The blocking send runs on the pool, and the completion is dispatched back to the awaiting coroutine's executor. I prefer this to rewriting the client on native asio sockets. The client path carries the trustzone and authentication extensions and the cryptoapi signing, and reusing it keeps that behaviour identical. Cancellation is the awkward part. Asio's cancellation slot only takes effect if the blocking call can be interrupted, so the function has to bind to the slot and abort the in-flight connection. It must not just drop the result and leave a pool thread blocked forever. Otherwise pool.join() in the test would hang. How the client exposes an abort hook still needs a look.

The edge cases come from that same design. If cancellation arrives after the pool has already finished, the result must not be delivered twice. The coroutine's captured client must also stay alive until the pool work finishes, which is probably why the client is held via a shared pointer. There is a further subtlety when resuming on the caller's executor after cancellation: the || operator waits for both branches to complete.

The test should pin down three things. A real request to backend13 must return status 200. The code after co_await must run on the thread that called io.run(), so I compare thread ids. And racing a request against a 200 ms steady_timer must finish well under the client's own timeouts. For that I connect to a port that accepts into its backlog and never answers; that needs a free_port testing helper, TakenLoopbackPort. I assert under 3 seconds to leave room for slow CI while still failing if cancellation is ignored.